The program's upward hooks are installed piecemeal, through a separate setter for each one and several headers. Because of that, every test fixture has to repeat the program's installation in SetUp and undo it in TearDown, and a hook that nobody installs quietly does nothing. The hooks should be wired in one place, and tests should get the program's wiring without copying it.

This test fixture's SetUp calls MENU_set_services(MACIBM_create_menu, append_menu) and CORE_set_scene_origin_shift(SCENE_shift_origin) to copy what the program installs. TearDown then clears both back to nullptr. Other fixtures do the same with APPLICATION_install_drawing_hooks, the file browser and the key-slot dispatcher. The cause is that each way up from core is a separately settable function pointer, declared across origin_hook.h, command_hook.h and others. A fixture that forgets one gets a silent no-op. Rather than adding yet more setters, I am collecting every hook into a single core_hooks table in core/hooks.h. APPLICATION_install_hooks fills that table from the CORE_HOOKS list and reports any entry left empty.

With that table, this fixture needs neither the setup calls nor a TearDown. It only needs its include switched to core/hooks.h. That is probably because the test support fills the table the way the program does, which I still need to confirm. Tests that want a stub use a scoped hook_override, so the program's target comes back on its own. The test should still pin down that the second runway lands where the third hangar expects after write_and_read_apt.